The public FileIO header exposes IOErrorText, PathParts and SplitPath only so the tests can reach them. These helpers clutter the API that callers depend on. They should be internal to FileIO, with the tests still able to check every error-code row and the path splitting.

Right now the public FileIO header declares IOErrorText, the PathParts struct and SplitPath, and their comments say outright that they are public for the tests. Real callers only need IOErrorMessage, DefaultExt and ChangeExt, so these helpers widen the contract for no reason. I could drop the declarations and leave the functions as file-local in the source file, but then the tests could no longer reach them. Instead I move the three declarations, unchanged in signature and still in namespace FileIO, into an internal header. That header already includes FileIO/FileIO.h and holds the pending-result helpers. It also needs string_view, which I add explicitly.

The definitions probably stay where they are. The tests that call IOErrorText for each code and those that call SplitPath on names with "/", "\" or ":" still need a look, since they have to include the internal header now. Nothing's behaviour changes. A test should confirm that only code 2 names the file and that Dir keeps the trailing separator. It should also build the public header on its own without any of these names leaking through.